Every committed write batch leaves a token row in the write_fence table, and nothing ever removes these rows, so the table grows without limit. On login, tokens older than a week should be cleared and newer ones kept. Recent tokens are still needed to tell whether a batch sent before a lost connection was written.

Today a committed batch writes its fence token into write_fence, and a refused batch is rolled back with its fence. The tokens of committed batches then stay in the table forever. They are only useful for a short while, to answer "did this batch land?" after a dropped connection. So old rows can go. Login is a natural moment to prune them, because reconnect-and-check logic runs around then anyway. I'll add a helper, ClearOldFences, that takes the accessor and deletes rows whose timestamp is more than a week before NOW(), and call it from the login path. Where exactly login calls it still needs a look.

The cutoff has to be a fixed age, not "everything but the last N" rows, because a client may check a token after a long offline gap. In the existing committed/refused test I'll insert one token aged 8 days and one aged 6 days, distinguishable by their letters. After the cleanup, only the 6-day one should remain. That pins both sides of the one-week boundary without depending on the other tokens the test created.